The word course has one fixed set of built-in lessons, whoever practises. The words and kanji suit adults, so a young child meets characters they haven't learned yet and vocabulary beyond them. Choosing who practises (F2, or a click on that box) changes only the pass mark. It should also bring up lessons suited to that school stage: the younger and older children's sets should use only kanji from the school years they have finished, and the menu title should name the set. Each set's passes must be kept separately, so a pass in one set doesn't tick the same number in another.

Today the material is a single table, `kLessons`, and the material test walks it, expecting every lesson to hold at least 15 items that romaji can type and that fit within `kLongestItem`. Passes for built-in lessons are keyed only by lesson number, and `history_name()` for a built-in lesson is just that number. The missed-kana lesson takes its words from fixed indices 21 to 37 of `kLessons`. All of this assumes one set, so choosing who practises cannot bring different words without colliding with the everyday passes.

The fix is to keep several tables (Younger, Older, Everyday), each with a short id, a name for the menu title and its own first and last word lessons. The everyday id is probably empty, so existing records keep meaning the same thing. Passes and the history then use `history_name()`, which puts the set's id before the number. That is better than keying passes by number plus a separate set field: the kotoba record and the history file already store one name per lesson, and "l1" fits that without a new format. Each pass preset names its word set. When F2 or a click changes the set, `pick_lesson` returns `kOtherSet` so the caller rebuilds the menu. When the set stays the same, it only saves the settings and redraws the preset choice.

Edge cases come from the children's material itself. A stories lesson, where every reading is wider than `kLineColumns`, cannot sensibly hold 15 passages, so the general test accepts at least 3 items there and keeps 15 for word lessons. Kanji are checked in both `written` and the lesson title, since titles appear on the menu too. Anything in the CJK range U+4E00 to U+9FFF must appear in the younger set's first and second year lists, or for the older set also the third year's. The first 15 lessons of every set follow the kana rows from あ to ぱ. Their readings, converted to hiragana, may use only the kana of their own row and the rows before it, plus 、 and 。. This applies to the everyday set as well, so its first lessons need to obey the rule.

Other places need changing to match. `built_in_lesson` and `missed_kana_lesson` take a set. An own lesson is marked Everyday. The menu label and `to_pass` check passes by `history_name()`. `draw_menu` centres a title that now carries the set name. Someone still needs to look at where the course state builds its lesson list and how it handles `kOtherSet`.

The course test should pin down the behaviour a user sees. The record starts with everyday lesson 1 passed. One F2 shows "低学年" in the title, and row 4 shows "  1 あいうえお" with no pass mark, which proves passes stay separate. Page Down shows "22 かぞく". Then typing every reading of the younger set's first lesson should change the record to "1 l1". After Escape the course starts "./Velmora.exe", and the history holds one block named "l1".

The material tests add the kanji-by-year check and the kana-row check for every set, while the general typeability and length checks carry over to every set.